The stall-timeout test for upload transfers is flaky. When the server stays silent, the timeout message sometimes says nothing moved and sometimes reports that a few bytes moved. Which one appears depends on when the transfer next gets checked, because the request's own bytes go out at once. The test should accept either honest message, and it should still check the whole error text exactly.

Right now StalledOrTricklingAnswersTimeOut checks the error for each case by requiring that it starts with "timed out: " and contains a fixed substring. For the silent case that substring is "timed out: nothing moved for 3 seconds". The request body is sent immediately, though. If the first 3-second window being judged still covers those outgoing bytes, the timeout reports "N bytes moved in 3 seconds, fewer than 300" instead. That is just as correct, but the silent case fails. The trickle check only matches a fragment and says nothing about the rest of the stream, such as trailing text.

I will make each case's err a regular expression for the whole error stream and match it with testing::MatchesRegex. The silent case accepts either alternative, and its byte count is limited to at most three digits, since only the request's few bytes can be counted there. The trickle case requires a numeric count, the fixed message, and a trailing newline. The slow case keeps expecting an empty error. I could have loosened the substrings further instead, but then a garbled or duplicated message would still pass. A full anchored regex stays strict while allowing the timing-dependent variant. The comment above the test should explain why the silent message can differ.